The graphics-reset test table repeats the same inline lambdas in several rows. Two ending cases each spell out how to construct SceneEnding and how to collect its phone screen, photo-look still and her still. Three title cases each spell out how to construct the title scene, find its backdrop and list the stripe picture's two screens, and the first of them does this differently from the other two. Each row should read as a short line naming its scene, backdrop, pictures and frame, with the shared pieces written once. The tested behaviour must stay exactly the same.

Today each row of the table in the GraphicsReset test carries its own lambdas. The row holds a name, a scene factory, an optional backdrop getter, a getter for the screen handles the scene renders, a frame count, and an optional readiness predicate. The two ending rows are identical apart from name and frame count, 400 and 1200. Each builds a SceneEnding and returns the phone screen, photo-look still and her still handles. The three title rows build a Sceneタイトル and return the address of its backdrop. They also return the strip screen and picture screen of its stripe. The first of them reaches those through t.stripe directly, while the other two go through the existing StripeOf helper. Nothing is wrong in behaviour. But the table is hard to scan, and a change to which pictures a scene renders would have to be made in several places, which invites drift.

The need is purely readability and a single source of truth per scene. I want small named free functions next to StripeOf. NewTitle and NewEnding return the scene as a unique_ptr of AbsScene. TitleBackdrop returns a const pointer to the ParticleBackdrop. StripeScreens and EndingScreens return vectors of int handles. With these, the rows collapse to a name, function names, a frame count and the predicate where there is one.

I am choosing plain functions over keeping the lambdas in named variables. The other option is local lambda objects defined inside the test body. That works, but free functions sit naturally beside StripeOf, which already does the same kind of cast. Also, function names decay to pointers that fit whatever type the row fields use. I should check that the row's field types accept function pointers. If they are std::function, plain functions convert fine. If they are raw function pointers, the captureless lambdas were converting already, so functions fit too.

One detail is the backdrop getter's return type. The old lambda returned a pointer to a non-const backdrop, deduced from the cast. The new TitleBackdrop returns a pointer to a const ParticleBackdrop. That only works if the row's backdrop field takes a const pointer, or takes a callable whose result converts to it, and I need to confirm that before settling. StripeScreens goes through StripeOf, so the first title row now dereferences stripe the same way the closing rows do. That unifies the access path without changing what is read.

The readiness predicates for the strips-closing cases stay as inline lambdas. They are specific to each row, checking the outermost strip's width against StripePicture::kStripWidth, so naming them would not save anything. The frame counts 400, 1200, 10, 400 and 400 stay as they are. The rows before these, like the one at 345, are untouched.

No new test is needed. The table itself is the test, and the same cases must run with the same scenes, screens and frames. What I want to confirm is that all rows still compile against the row type and that the suite still passes. That would show the helpers return exactly the handles the lambdas did, in the same order. Order may matter if the test invalidates screens by index, so the helpers keep the order the lambdas used.